The comport dialog sources and tests do not match the project's automatic formatting style. In this header, the trailing comments after the list-box entry counts are padded one column wider than the formatter produces. Running the formatter over the tree shows spurious differences. The code should be brought in line so the formatting check stays clean and real changes are easy to review.

This header defines the per-box entry counts as inline constexpr ints, from kDatenbitEntries through kSwitchEntries. Each has a trailing comment listing the entries the box holds. The comments are aligned one column further right than the formatter places them, so a formatter run rewrites the block. Nothing about the values changes. The counts stay 2, 3, 3, 6, 4 and 2, and the comments keep their text. I only close up the gap so the comments align where the formatter puts them.

The same pass touches the neighbouring sources. It moves each file's own header to the top of its includes, rewraps long signatures and lambdas to the column limit, and realigns trailing comments. The hand-laid row table in the offscreen dialog test gets clang-format off/on guards so the formatter leaves its layout alone. While in the settings tool, I also end the help text with a newline. No behaviour in this header changes, so no new test is needed here. The existing tests should simply still pass.